Two test fixtures each carry their own copy of the same fault-injection helper and the same "wait until the helper has taken the fans" wait. The copies have already drifted apart in comments and JSON type spelling. The logic should live once in the shared test support header, so future fixtures reuse one definition and a fix lands everywhere.

Both the Fixture and HandBack test structs define fault(), which sets "op" to "fault" on the request, sends it through mac.control and asserts "ok". Both also define awaitControl(). It uses waitForDevice until allFansManual holds and every fan's target is above its minimum, then sleeps 400 ms so the last write's read-back verification can finish. HandBack spells the type Json where Fixture spells it nlohmann::json, and the two copies comment the sleep differently. That divergence is the risk here. I'm moving both into the shared header, next to allFansManual, as free inline functions: injectFault takes the VirtualMac and the request, and awaitFansTaken takes the VirtualMac.

Because both functions use ASSERT_TRUE, the header needs gtest included. They also have to return void, since ASSERT_* returns from the enclosing function. A fatal failure then only ends the helper, not the test, so the member wrappers keep their names and callers stay unchanged. They won't stop on failure unless they check for it, which matches today's behaviour inside the member functions. No new test is needed. The existing take-over and hand-back tests pin the behaviour, provided they still compile and pass.